The menu's numeric input fields exist twice: one class edits a double and another edits an int. The two are identical except for the number type, covering construction from a y coordinate or a position, formatting the current value, and reading typed text back into the variable. Only the double version documents that text not starting with a number leaves the value unchanged. I want one implementation for both field kinds, so behaviour cannot drift and adding another numeric type is cheap. Existing DoubleEditItem and IntEditItem uses must keep compiling unchanged.

Today DoubleEditItem and IntEditItem each hold a reference to their number. Each has two constructors: the y overload forwards to the Vector2 one, which builds a QuickHackString labelled with the label and seeded with format_number of the value. Each overrides handle_event. It defers to StringEditItem::handle_event, returns false if that does, and otherwise calls read_number(buffer, number) and returns true. Nothing differs but the type, so format_number and read_number are presumably overloaded for double and int already.

I'll make this a class template over the number type and keep the two old names as aliases in the header, so call sites and the override signatures stay as they are. Defining every member in the header would also work. But the definitions rely on helpers local to this source file, probably format_number and read_number. So I keep the definitions here and explicitly instantiate the template for double and int at the end of the member definitions. The cost is that a third numeric type needs another instantiation line here, and the linker will complain if someone forgets. That is acceptable. The delegating constructor can use the injected class name inside the template, so there is no need to spell out the template arguments. The header comment widens to say "number" instead of "double".

Behaviour should not change. A test should check, for both int and double fields, that a typed numeric string updates the bound variable. It should also check that text not starting with a number leaves the variable as it was, and that the initial text shown matches format_number of the starting value.